When the app is shown in English, the main window's warning about downloaded runs that could not be saved to files should also be in English. It should keep the real counts and the folder path, and it needs a separate wording for when none of the runs was saved. English users need to understand what failed and what to do about it: check the free space and the permission to write, then reload.

When the port reports NTF_RUN_FILE_ERROR, CLapdexDlg builds a message from port.shortfall and hands it to the desktop to show. The procedures already speak whichever language lapdex::texts says is current. The window's own run-file messages probably have only one wording, so they need English versions. There are two cases. In the partial one, some of the runs were not saved, as in "2 of the 5 downloaded runs". In the other, every run failed, and the text reads "The 5 downloaded runs could not be saved to files (none was saved)". The shortfall appears to carry the folder, the number that failed and the total, so equal counts pick the second wording. The folder and the advice lines follow the count line in both cases.

The test should pin the exact English strings, in the order shown, for both cases, using /data/QTM-01, 2 of 5, and 5 of 5. The current language is global state, and QCOMPARE returns early when it fails. So I switch back to Japanese before comparing, which keeps a failure from leaving English on for the tests that run after it. The procedure test gets the same protection from a small guard whose destructor restores Japanese. That is not needed for its EXPECTs, which do not return early when they fail.